The "woo-hoo!" cheer is still made by an older, separate voice routine, while the rest of our speech-like sounds have moved to the newer resonance-based voice. As a result the cheer sounds unlike the others. Its "h" is a strip of filtered noise pasted on top of the vowel rather than part of the voice, and its vowels can only slide along an oo–ah–ee line. Please rebuild the cheer on the shared voice model, with the breathy "h" as part of the articulation, and drop the outdated routine so only one voice model remains.

Today `Wohoo` calls the generic `Voice` template. That template runs a saw "glottis" plus a little noise through a `OnePole` tilt, then feeds three `Svf` band-pass filters tuned to formants. The formants come from a fixed three-row table for "oo", "ah" and "ee", and the row is picked by a vowel index clamped to 0..2. So the cheer's vowel is one number that crossfades between neighbouring rows, and loudness comes from a separate `amp` lambda. That lambda has an attack over the first 0.03 s, a dip between the syllables from 0.16 to 0.24 s, and a 0.1 s release at the end. The "h" is a second loop that adds band-passed noise at 1500 Hz, shaped by a sine bump, only between 0.18 and 0.26 s. Three pieces hand-timed to line up: vowel, amplitude and breath.

The problem is that this is a parallel voice model. The file already has a `Resonance` class, described as a chain that turns a buzz into a vowel, and probably a `Speak` routine built on it that takes keyframed mouth shapes. The cheer stays on the older `Svf` path, so it has a different timbre. Its breath also cannot track the vowel, because it is a fixed-colour noise layer rather than aspiration through the same resonances.

I'll express the cheer as a path of `Mouth` keyframes and hand it to `Speak` with the existing `pitch` lambda and the same seed, 97. I keep the pitch curve unchanged, since it carries the rising second syllable. I'm reading the keyframe fields as time, vowel, voicing level, breath level and a transition or smoothing value. I still need to check that order against the `Mouth` definition before trusting the numbers.

The shape is as follows. Start silent on "oo" with some breath, then voice up by 0.03 s. Open to a "wo" vowel at 0.12 s and ease off slightly at 0.17 s. At 0.20 s sit on `kUh` with voicing at 0.35, a slower transition, and no explicit breath in that keyframe; the low voicing there is the dip between syllables. Come back to full "wo" at 0.24 s, close toward "oo" by 0.33 s, and fade to silence with breath by 0.47 s. The "wo" vowel is a new `Vowel` of 690, 1070 and 2420 Hz, most of the way from the old "oo" row to "ah". That matches the old 0.9 vowel index without needing an index at all.

I considered keeping `Voice` and swapping in `Resonance` internally. That would still leave the separate amp lambda and the pasted-on noise. One keyframe list is easier to tune and reads like the sound itself. Removing `Voice` requires that nothing else still calls it. The old comment mentions the murmur and the aliens, so I need to confirm both already go through `Speak`. Otherwise the build breaks, or they have to be moved in the same change. Timing edge cases: the clip length comes from `frames`. The old release followed the clip's actual end, but the new fade ends at a fixed 0.47 s. If `Wohoo` is ever asked for a longer or shorter buffer, the tail behaves differently, and I should check how `Speak` holds the last keyframe and handles times before the first one. `SpreadMono` stays as before.

For tests, render `Wohoo` at its usual length and check three things. The samples are finite and stay within a sensible peak. The start and end are near silent. The energy around 0.2 s dips relative to both syllables. A listening pass is still needed, because whether the "h" sounds right cannot be pinned down numerically.